The game window wakes far more often than it needs to. The game-over poller runs all the time, even on the title screen, so an idle window still wakes at every one of its ticks, although those ticks do nothing while no game over is pending. Each pass through the loop also reads the display and the pads twice. This wastes CPU and battery while nothing happens. The window should wake only when a tick can change something, and it should read events once per pass. No tick may be lost or fire out of order, and the browser build must still see input.

Today MillisToSleep passes session_.NextDue() to WaitMillis, so the loop wakes for the earliest armed timer. When the game-over poller is armed, it is always a candidate. The session is going to offer a wake time that leaves the poller out while the game has no game over pending. I'll use that in place of NextDue. A skipped tick still fires at its own instant the next time the clock runs, because Advance walks every timer in order. Only the wake-up is dropped. The catch is the Pacer: after a stall it lets at most kMaxCatchUp of game time pass. If the window slept until the next useful tick, or forever on the title screen, a long sleep would look like a stall and ticks would be thrown away. So while any timer is due at all, I cap the sleep at a new Pacer::kLongestSleepMs, set to half of kMaxCatchUp in milliseconds. If NextDue() is negative, no timer runs and the wait may stay unbounded.

The double read comes from the event handling. SDL_WaitEvent and SDL_WaitEventTimeout pump events before they return, and then Step drains the queue with SDL_PollEvent, which pumps again. SDL also leaves a poll sentinel in the queue between polls, and that spares the next wait a second pump. So in Step I'll take queued events with SDL_PeepEvents across every type range except SDL_POLLSENTINEL. That leaves the marker where it is and does not read the display. A helper next to OffScreen keeps Step readable.

Taking events without pumping means something else must pump. When the wait is zero, the loop neither waits nor pumps, so I add an explicit SDL_PumpEvents in that branch. Under Emscripten nothing waits at all, so the main-loop lambda has to pump before calling Step. Otherwise the browser build would never see input.

Tests belong at the session level, not the window. On the title screen NextDue should report the poller's period while the wake time is -1. After a new game started partway into a period, the wake time should follow the game's own timers and not the poller. When the ball reaches the ceiling and a game over is pending, the wake time must equal NextDue again, so the poller still acts.